Flying a shot and finding a zero both take longer than they should. The derivative is evaluated at every integration step, and each evaluation makes the final rates wait on a long chain of dependent arithmetic around the square root and the drag-table look-up. The zero search also flies one more full trajectory only to confirm a bore-angle correction far too small to change anything. Both paths should get faster and still give the same impacts, bore angles and times of flight, apart from differences far below what any shot could show.

Today `derive` gets the relative airspeed `rv` from a square root and forms the Mach number as `rv * f->inv_sound * inv_sound`. It passes that to `fbc_drag_cd_at`, which multiplies by `k_fbc_cells_per_mach`, clamps at the last cell, clamps below at zero, and interpolates. Only after that does it build `k` from `retard_density`, density, `cd` and `rv`, and each velocity rate is `(g + k * r + c) * inv`, with no `g` term in `VZ`. Every stage waits on the stage before it, so the look-up has a multiply and a clamp in front of it and a multiply-add plus a final scaling behind it. `step_length` then takes the Mach number and multiplies by the cell scale again.

My plan is to fold the cell scale into the flight record at setup: `cells_per_speed = k_fbc_cells_per_mach / sound` replaces `inv_sound`. The look-up index then becomes `rv` times a factor that does not depend on the root. I can also form the drag factor `-retard_density * density * inv * rv`, the Coriolis terms and `(g + c) * inv` alongside the root and the look-up, so the only thing left after the table read is one multiply and one add per component. This needs a table entry point that takes a cell position directly. The shared header supplies `fbc_drag_cd_cells` for that, and `fbc_drag_cd_at` stays as a wrapper for callers that still pass a Mach number. `derive` hands back the cell position through its `mach` pointer, so `step_length` takes `x` in cells and drops its own multiply. I need to check that every caller of `step_length` feeds it the value from `derive` and never a real Mach number. I would rather do this than just cache a combined constant in front of `fbc_drag_cd_at`, because that wrapper still spends a compare and a select on the lower clamp.

Dropping the lower clamp is sound in `derive` because `rv` is a square root and the scale factor is positive. The product is therefore non-negative or NaN, and `fbc_drag_cd_cells` sends NaN to the last row through `!(x < last)`. `step_length` keeps that same NaN guard. Reassociating the arithmetic changes rounding in the last bits, so flights no longer match the current code bit for bit.

For the zero search, the secant walk converges so well that its last flight often only confirms a tiny turn. If the step `turn = m1 / slope` is under a small threshold (1e-6 rad), I take `a1 + turn` without flying it. The remaining error goes roughly as the square of the turn times the curvature of the miss, around 1e-12 rad. I add this shortcut only when `smooth` holds and `a1 + turn` stays inside `max_angle`, so the existing limit on the angle still applies. The time of flight comes from the last flown state, `y[T]` at `a1`. That is stale by a turn of at most 1e-6 rad, which changes nothing that matters. The comment that promises "two or three" more flights should then say one or two.

The edge cases are a NaN miss, which fails the `fabs` comparison and falls through to the normal step, and a non-positive slope, which is already replaced by `distance` before the turn is formed. A turn that would leave `max_angle` also takes the normal path.

Tests should check that `fbc_drag_cd_cells` and `fbc_drag_cd_at` agree across the table, including zero, past the last cell and NaN. Flight impacts and zero angles should match reference values within tight tolerances, not exactly. One test should cover a zero where the shortcut fires, showing the same angle to about 1e-9 rad with fewer flights. Another should put the target near `max_angle` to confirm the bound is respected.